A brass module that is saved and loaded again no longer plays at its own pitch. This happens whenever the sample rate changes, since the module is rebuilt at the new rate and reloads its text, and whenever a host reopens a project. Two effects stack up. First, every state holds strong_reed, and loading it retunes the lips, which puts instruments on another bore mode: A2 sounds at 94 Hz and A4 at 148 Hz. Second, at rates other than 44.1 kHz, the bore delays drift by up to a sample. After a reload, notes should sound where a freshly built module plays them, at 44.1, 48 and 96 kHz.

Today loadRefresh rebuilds tube_delay and register_delay from the 44.1 kHz forms held in tubeDTable and regDTable. At 44.1 kHz it clamps them directly. At any other rate it scales each one by k, which is the rate divided by 44100, and rounds. The module writes those forms itself in create_brass and tuneWeakReed by taking its own delays at the current rate, scaling them to 44.1 kHz and rounding. A reload therefore rounds twice, once going to 44.1 kHz and once coming back, and a delay can land a sample away from where it started. That is about a third of a semitone at A4.

My fix is to have the module remember what it wrote. Whenever create_brass or tuneWeakReed fill the tables, they also record, per note, the delays at this rate and the 44.1 kHz forms produced from them. In loadRefresh, if the loaded form equals the remembered form, the module uses the remembered delay. For the tube, it then adds the length correction scaled by k and rounded, because the correction can differ from what was in effect at write time. If the form differs, for example because a user edited a table value or the text came from elsewhere, the existing scale-and-round path stays. I prefer this to saving delays at full precision because it leaves the saved text format alone. I also prefer it to dropping the rescaling, which would break states saved at 44.1 kHz. The 44.1 kHz branch stays as it is and simply continues. I also hoist the computation of k out of the loop.

The larger error is in brassParameterChanged, case 53. Any value of 0 or 1 sets strong_reed_flag. A value of 1 also rewrites every entry of reedFreqTable to the note frequency minus freqShiftTable. No state holds those per-note lip frequencies, and every state holds strong_reed, which is 1 by default. So every load overwrites the tuned lip frequencies, and the lips lock onto a different bore mode. I will make the table rewrite depend on the change coming from a message, so a load sets only the flag. I still need to confirm that `message` really distinguishes messages from loads at that point.

There are a few edge cases to think through. The remembered arrays start at zero, but create_brass fills them for every note, so the comparison always has real values behind it. tuneWeakReed only updates the notes it retunes, so other notes keep the forms create_brass recorded for them. When a state saved at 44.1 kHz is loaded at 48 kHz, the match works only where the forms this module computed itself coincide with the saved ones. Where they don't, the loaded note falls back to the rounding path.

For tests, I want a fresh 44.1 kHz horn saved and loaded into new modules at 44.1, 48 and 96 kHz. For notes 45 and 69, the held pitch should stay close to the fresh module's pitch. The tolerance has to be modest, because loading recomputes the middle notes' bores without their allpass. The pitch should also stay within 50 cents of the note itself. A second test loads only "strong_reed 1" and checks that the flag is set while reedFreqTable[69] keeps its default. It then sends the parameter as messages, first 0 and then 1, and checks that the lips retune to 440 Hz.